Embedded assets are stored as Brotli streams. Today, a stream that is followed by any extra bytes fails to decode, even a single zero byte or a second complete stream, and the asset comes back empty. The decoder should stop at the stream's last meta-block and return the file's bytes, ignoring whatever follows. Well-formed data should not be rejected because of trailing bytes that are not part of the stream.

The damaged-stream test currently lists "a byte after the end of the stream" among the known-bad inputs that give nothing. So today the decoder, after the last meta-block, probably checks that the input is fully used and fails if it is not. That ties the asset to the exact length of its bytes. I want the stream to end where Brotli says it ends, at the final meta-block, and to leave everything after it unread. The padding rule stays: the other known-bad cases keep their place, including non-zero padding bits in the last byte, a reserved window code and empty input. Only the trailing-byte case moves out of that list. The decoder needs a look to find where it rejects leftover input, and that check is what I take out.

To pin this down, I join two copies of stored_page() back to back, wrap them in a OneFileTable, and expect get_asset("/index.html") to return exactly kPage. That shows a second full stream is neither decoded as more of the file nor treated as an error.